The tagging choices (what to do with other tag formats, how to case tag names, how to sort them) are passed around as bare integers, so the code and tests are full of magic numbers like 2, 3 and 0 that say nothing and that the compiler cannot check. Give these choices named, typed values across the code and tests, keeping behaviour the same.

Today TTagWriteChoices holds OtherTagFormat, FixTagNames and SortTagNames as plain ints, with comments like "becomes the tag's NameCase" standing in for meaning. Tests set them with literals: this test writes tagging.OtherTagFormat = 2, and the APE and CTAG tests set NameCase and NameSort to 0, 3 or 2. I am typing these fields with enums. TagWriteChoicesOf passes tagging.OtherTagFormat straight into the enum-typed OtherTagFormat field, so the settings field probably carries the enum type as well. FixTagNames and SortTagNames stay int in the settings and are converted with explicit casts at that one boundary. An int literal can no longer go into an enum-typed field without a cast, so in this test the 2 becomes kUpdateOldTagsOnly, the named choice the literal stood for. The expectations that follow should not change.

Casting at the boundary, not at every use, keeps the stored settings format intact while the rest of the code gets checked types. Table-driven tests that loop over raw numbers need explicit conversions such as TNameCase(c.nameCase). While editing, I am also wrapping the long Cat line that builds the WAVE bytes in InfoOutputExactly to the project's line width. The bytes and their order stay exactly the same, so the test output is unchanged.